Message boxes that are about a person (a manager offer, a player's news, and so on) never show that person's face. The picture area either stays empty or falls back to a trophy, and that looks wrong next to text about someone. When the caller has the person at hand, the box should draw his photo-fit face in the picture area. In that case a trophy must not appear, even if one was also requested. Boxes with neither a person nor a trophy should keep showing no face.

Today ShowUserMessageBox treats a picture number as "a face" only for layout. It sets m_bHasPicture when r.picture is non-negative or a trophy is given. It stores the trophy only when there is no picture. OnPaint then draws just the trophy bitmap at (57, 76), and a comment says the face builder would draw at (50, 58) once faces exist. The request has no way to carry the actual person, so there is nothing to draw a face from.

I'll add an optional person pointer to MessageBoxRequest, using a forward-declared CPerson. The dialog keeps a PhotofitFace built with PhotofitFace::FromFace from the person's face, plus a flag. OnPaint draws that face at (50, 58) and draws the trophy only when there is no face. A request naming the person by number alone keeps the picture layout with an empty face area. A person in either form suppresses the trophy, so the trophy is stored only when neither is present. The help box already clears m_bHasPicture, and it must clear the face flag too. A GetFace accessor returning null when there is no face lets tests inspect the result.

The test should build a CPerson with a chosen race, nose and hair and pass it with a trophy. It then checks that GetFace equals FromFace of that face, that the text rect runs from 194 to 470, and that the background is message_box_pic.bmp. Until the photo-fit art exists, it checks that the pixel where the trophy would stand is dark (the box background). A plain request must give a null face.